Every time the log changes, the response viewer masks and re-lays out the whole log text, and a send changes the log several times. With a long log, this slows the frames that bring a response in, even when the Log tab is not open. The cost should only be paid while the log is visible. A line logged in the meantime must still appear once the Log tab is opened.

Right now vesk_gui_response_build compares vesk_log_generation() against s_last_log_gen on every frame. When they differ, it calls k_gui_textarea_set_text with the masked _log_text() and may scroll to the end, whatever tab is shown. A send appends several log lines, so every one of them forces a full mask and layout of a log that may already be at its trimming size. I'll gate the refresh on the `log` flag, which I take to mean the Log tab is shown. Because s_last_log_gen is only updated inside that branch, the generation stays stale while another tab is up. The pending refresh then happens on the first frame after switching, so nothing is lost and no separate dirty flag is needed.

The test should first log a line while the Body tab is up and run a frame. At that point the Log textarea must not contain the line. After tab(3) it must. In the benchmark I'll pull the click helper out of the search lambda so I can switch tabs. Then I'll time the frame after each append on a roughly 4000-line log, once on the Body tab and once on the Log tab.